Working through order lines in the goods-in grid is awkward. Double clicking a line that is already selected sends it to stock control but also opens a cell editor, and Return does nothing on a cell that is not being edited. Deleting a line happens without a question that names the line, and the totals are not recalculated afterwards. When a cell edit is refused, the message can appear while the editor is still open, which confuses focus and the edit. Editing and deleting should behave predictably, without stray editors or stale totals.

Today the grid only tells its window three things: a cell edit was written, a double click happened, and the current cell moved. The goods-in window leans on Qt's own edit triggers. SelectedClicked is one of them, so the first click of a double click on the selected cell starts the editor, and the double click then starts stock control on top of it. Nothing in the grid opens an editor on Return or Enter. Deleting a line has no question of its own and raises no notification, so the window cannot update its totals.

Dropping SelectedClicked from the window's triggers stops the stray editor, but I don't want to lose click-to-edit everywhere. So the grid handles it itself. It overrides mousePressEvent and edit, and a click on the selected cell arms a QTimer holding the cell in a QPersistentModelIndex, so the index stays valid while rows are inserted or removed. The editor opens only when the timer fires with no double click in between. If the user starts typing first, the editor opens at once. A flag records that a double click came, so the pending edit is dropped. Enter-to-edit is opt-in through a setter, and the goods-in window turns it on.

For deletion, the grid asks "Delete line N, …?" with No as the default, and only on Yes removes the stored line. A window-supplied describer supplies the line's part code and description. A context menu offers the delete. An isStoredRow check keeps the delete away from the add-new row and from indexes that are out of range. After a delete the grid emits a new signal, and the window connects it to ReCalc. A refusal from the editor, such as the over-booking question the model can now raise, is kept in refusal_ with its error or info kind and shown only after the editor has closed. That way the modal box never fights the open editor.

Tests should cover a few cases. Clicking the selected cell and then double clicking it starts the program with the part code and leaves no visible QLineEdit. Typing after a single click edits straight away. Enter opens the editor. Deleting a line asks the named question and updates the totals. A refused edit shows its box, with real modal loops, once the editor is gone.